The certify command-line tool accepts `--data-length 0` silently, even though comparing row 0 with the Fourier bin at 2πN/2^k makes no sense for N below 1. It should refuse that value with a clear usage error, and its help text should state the lower limit. Its error messages also echo whatever text an exception carries, including control characters or bytes that are not UTF-8 from paths or files, straight to the terminal. Those should be printed legibly. The limit messages should also read the same as the library's and the Python module's.

At present `parseArguments` range-checks `--covariance` against a hand-written string, "the covariance must lie in [0, 1)". It takes `--data-length` from `countArgument` with no lower bound, so 0 gets through. In `main`, the catch blocks write `e.message` and `e.what()` to stderr unchanged. A malformed file name or file content can therefore put raw control characters or invalid UTF-8 into the terminal.

The lattice header now carries `covarianceLimits` and `dataLengthLimits` as shared constants. `Certify.cpp` already throws with the first, and the Python module checks through `requireCovariance` and `requireDataLength`. I'll include `lattice/LatticeGenerator.h` and throw `UsageError` with those constants, so all three places give one wording. I considered calling `requireDataLength` directly, but it throws `std::domain_error`. That would skip the "(see --help)" usage path and reach the generic handler. So I keep the local `*a.dataLength < 1` test and only reuse the text.

One oddity: the shared text says "from 1 to 4294967295". Here I test only the lower end, which suggests `countArgument` already caps the upper end, but I should confirm that. The help line for `-n` gets "(N >= 1)". For output, I'll wrap both messages in `printable` from `config/PrintableText.h`. I'm assuming it is the single-line counterpart of the `printableLines` the Python binding uses, so I still need to check how it treats newlines in multi-line messages. The exit code stays `exitMalformed`.

Tests should cover four cases. `-n 0` should exit with the data-length message plus "(see --help)". `-n 1` should be accepted. A covariance of 1 should give the shared covariance text. An error whose message contains a control byte should come out escaped on stderr.